The frame monitor cannot show things the HART-IP link does on its own. A silent renewal of a session and a broken connection leave no trace in the monitor. Users need to see when a session is reopened and why, and when and how the connection failed. Without that, an exchange that fails over HART-IP is hard to diagnose.

The link observer interface has only frame and exchange callbacks today: sent frames, received bytes, recoveryStarted and exchangeEnded with a result and the buffer. A session renewal is not a frame, and the reason a connection failed is only text. Neither fits those calls, so the monitor can only report a bare result code. I'm adding a small LinkEvent enum with SessionRenewal and LinkFailure, and one linkEvent(event, text) method. It is virtual with an empty default body, so existing observers and test fakes still compile without overriding it. I'm passing std::string rather than a code, because the link's own words are what the user needs to read.

The link reports the event when it happens, before the frames it causes, which keeps the monitor's ordering right. The frame monitor pushes a renewal entry right away. It holds a failure until exchangeEnded so that the failure takes the place of the plain interruption. It clears its per-exchange flags there, even while paused. Tests should check that a renewal shows up ahead of the frames that follow it, and that a failure's text ends up in the entry closing the exchange.